Lua string matching is slower than it should be on long subjects. Greedy items such as "a*" and balanced items such as "%b()" do per-character bookkeeping for the runaway-match watchdog, and that weighs on these tight loops. I want these scans to run at close to their plain speed. Runaway patterns must still be stopped by the watchdog, and match results must stay exactly the same, including nil for an unbalanced "%b".

Today `Step` decrements `*m.stepsLeft` by one and calls `LuaCheckRunTime` when it reaches zero. `Greedy` calls it once for every character that `ItemMatches` accepts, and `Balanced` calls it on every character it scans. So the innermost loops of the matcher pay a decrement, a branch and a possibly inlined call to the watchdog per byte. These two scans are linear, bounded by the subject's end and never backtrack, so nothing requires checking inside them.

My plan is to let `Step` take a step count, defaulting to one so the existing callers are unchanged. `Greedy` then charges the whole run once its counting loop finishes. `Balanced` records where it started and charges `s - start` after its loop. To make that work, `Balanced` breaks out when the depth reaches zero instead of returning from inside the loop, and afterwards decides between `s + 1` and nullptr by whether `s` is still before `m.subjectEnd`. I also move the `LuaCheckRunTime` call into a small cold, noinline helper so the fast path stays compact. The per-call amount is clamped to `kLuaRunCheckSteps`. That keeps the conversion from `ptrdiff_t` to `int` in range, and it stops one huge scan from driving the counter far below zero.

There are a few edge cases. When zero characters match, `Greedy` charges zero, and the watchdog is consulted only if the budget was already spent. An unbalanced `%b` that runs to the end now charges its full scan. Tests should confirm that the runaway cases are still stopped, and that `%b` and greedy matches return the same results as before.